The board view keeps one flat bundle of state that mixes two kinds of things. One kind is the turn: the pending selection, the two message lines, whose move it is and whether messages show, which the game control also reads and writes. The other kind is what only the drawing and the mouse handling need: the rows as last drawn, the Play button's place and pressed state, and the client area. The view also keeps its own copy of the maximum row count instead of using the engine's limit. Keep these two kinds apart, and take the row limit from the engine, so that the turn logic can be owned and tested without the widget. What the board draws and how it behaves must not change.

Right now OnDraw reads and writes everything as if it were a plain member of the view: clientRect, rowSticks, playButtonRect, selectedRow, sticksTaken, showMessages, messageLine1 and messageLine2. All of these come from BoardViewState, which the header describes as the view's state shared by the game control and the view's own drawing and mouse handling. The row count is clamped to kMaxRows, a constant of 7 that the view header defines, and rowSticks is sized by that same constant.

The problem is the mixing. The game control needs the message lines, the selection, humanToMove and showMessages. It does not need the Play button rectangle, overPlay, playPressed or the client area. Because all of them sit in one struct, the game control depends on the view's drawing details, and the view's header carries a row limit that really belongs to the rules. I am splitting the state into two parts. BoardViewState keeps only the drawing and mouse leftovers. The turn fields go into a separate struct that the game side can own. The view holds one of each, as members named board and turn. Using named members rather than flat inheritance makes every access say which part it touches, so the compiler catches any place I missed.

That naming choice causes a clash inside OnDraw. The off-screen QImage is a local already called board, and it would hide the new member. I am renaming it canvas everywhere it appears: the constructor, setDevicePixelRatio, the dots-per-meter calls, the QPainter target and the final drawImage. The rest of the drawing stays the same. It still fills white, skips the selected sticks at the left end of the selected row, draws the taken sticks at SelectedStickLeft, draws the Play button, and draws the two message lines fifteen pixels apart only when showMessages is set.

The bounds need care. rowSticks becomes an array of engine::kMostRows, so the clamp in OnDraw, RowAt and RefreshRowSticks must use that same constant; otherwise the indexing could go past the array. When there is no document the row count is still 0. The early return for an empty client area still happens after clientRect and playButtonRect are updated, so a click before the first real paint still sees a sensible button rectangle.

Beyond this file, the mouse handling has to go through board and turn in the same way. SelectionMessages is a natural place to take its text from shared engine helpers instead of building the strings by hand, so the game control and the view produce identical wording. The old view header loses kMaxRows, its string include and the turn fields, and gains the engine rules include. Where the new turn struct is declared, and whether anything else still names kMaxRows, still needs a look across the project.

The tests should keep their meaning, with only the access paths changed to view->turn and view->board. The drawing test should still check the stick positions with three sticks taken from row 3, that the Play button's top follows the bottom of the client area, the yellow pixels at double density, and that hiding messages leaves no ink in the top strip. The click test should still check the exact message text "To take 3 sticks from row 3, click the 'Play' button." and the replace prompt. Any test of the game control should be able to build the turn state without creating a window.